The check that tells whether a saved state document matches the plugin's current parameters keeps its own parsing and name-matching rules, separate from the code that actually loads a state. The two can disagree: the check may call a state matching when loading would reject it, or judge it by entries that loading would treat differently. The check should answer exactly one question: would loading this document leave the parameters where they are, within the given tolerance? Documents that name no parameters at all should still count as matching, because loading them would set nothing.

Today `ReadStateDocument` parses the located text and hands the document to `ReadDocumentValues`, which yields the index/value pairs to set, or nothing when the document does not read. `StateDocumentMatches` does not use that path. It parses the JSON itself and accepts a null document, an object with no "params", or an object whose "params" is null. Otherwise it walks the array and, for each element, compares the constrained value against every parameter whose `GetName()` equals the element's name. Any JSON exception makes it return false.

That second set of rules is the problem. Whatever `ReadDocumentValues` checks or rejects, the matcher only approximates it. A name that matches no parameter is silently skipped. A name shared by several parameters is compared against all of them, while reading probably resolves it to a single index. So "matches" does not reliably mean "reading would change nothing", which is the only meaning that is useful to callers.

I will pull the parse-and-read step into one helper that both functions use. It returns the values, or nothing on a JSON exception or a rejected document. `ReadStateDocument` then keeps its behaviour with less code. `StateDocumentMatches` compares each returned value through `GetParam(v.index)`, constraining it and checking the difference with `!(... <= tolerance)`, so a NaN still counts as a mismatch. I could keep the matcher's own parser and patch its rules one by one toward the reader's, but that keeps two definitions that will drift apart again. Deriving the answer from the reader's output is the only way they stay equal.

One gap remains. The comment I'm adding says that among the documents reading rejects, one that names no parameters should still match, because it would set nothing. So when the helper returns nothing, I fall back to a small check: a null document, or an object without a "params" key, counts as matching. Plain non-JSON and everything else rejected does not match. This is narrower than the old matcher, which also accepted an explicit `"params": null`. With the new check that case matches only if `ReadDocumentValues` itself accepts it, and I need to confirm that narrowing is intended. Because the located text is needed twice, I copy it into a `std::string` rather than parsing it twice from a temporary.

Tests should cover these cases. A `null` or `{}` document matches. Garbage text does not match. A document `ReadDocumentValues` rejects, for example one with a malformed entry, does not match even if its readable entries agree. Values that differ only by constraint or within tolerance match, and values just outside tolerance do not. Finally, for any accepted document, reading it and then checking it should report a match.